When an operator runs a search from the query dialog and picks a row in the "查询结果" grid, the calling window still jumps to the first result, not the chosen one. The window should go to the row the operator actually selected, whether they confirmed the choice or double-clicked it. If no row was picked, it should fall back to the first result. After a cancel or an empty search it should do nothing.

Today the callers use `runQueryBuilder` to fill a model, check `rowCount()`, and read `record(0)`. That means the grid selection in `TFormtsgquery` never reaches them. Some windows build their own dialog (`TFormtsgXSDJquery1`, the periodical titles search) and also read row 0. I'll give `TFormtsgquery` a `pickedRecord()` that returns the target model's record at `DBGridcxjg`'s current row. If that row is out of range it falls back to row 0. It returns an empty record if the dialog wasn't accepted, never searched, or found nothing. `pickQueryRow` wraps this in the same way `runQueryBuilder` wraps the dialog. Returning a record rather than a row index lets callers test `isEmpty()` once and read the key field directly. Every caller that went to `record(0)` has to switch over.

The test should cover three cases: a click followed by confirm, a double-click that closes the dialog, and no pick, which must give the first row. It should also check that cancel returns an empty record.